When a work item run through en_parallele throws, the exception escapes its worker thread, and that ends the whole process. The first exception should come back to the caller once every thread has stopped, and no new item should start after it. Callers such as the match request can then report a failure instead of crashing.

Today en_parallele hands out indices from an atomic counter, suivant. Each thread, the calling one among them, calls travail(i) with nothing around it. If an item throws on a helper std::thread, the exception leaves the thread function, and that terminates the program. On the calling thread it would unwind past threads that have not been joined, which is just as fatal. Now that work like the match pairs is spread over threads, one bad item should not do that. So I catch everything around each item. Under a mutex I keep only the first exception_ptr and set suivant to n, so every thread's next fetch ends its loop. After all joins I rethrow it. Items already running finish; only new ones are stopped.

The header comment needs the same promise. A test should check that the exception type reaches the caller with 1 and 2 threads. With one thread it should also check that no later index runs after the throwing one. With several threads the order is not fixed, so that count cannot be checked there.